A request's body is held in memory with no size cap. A huge response, or a small gzip body that inflates to gigabytes, can take all the memory. Callers need to set a largest decoded body size, and a larger body should fail the request with a clear message.

Today the options struct for one HTTP request carries the URL, method, redirects, User-Agent, credentials, time-outs and extra header lines. It has no way to bound the body. The in-memory caller in CHTTPRequest collects whatever arrives. A limit on the Content-Length alone is not enough, because the server can omit it or send a small gzip body that decodes to something far larger. So the count has to run on decoded bytes, and the field's comment should say so. I'm adding a uint64_t maxBodyBytes that defaults to 0, meaning any size. That keeps every existing caller unchanged unless it opts in. It needs <cstdint>, and the header's top comment should mention the new field.

The context struct probably needs to track decoded bytes so far and a too-large flag. The failure text then comes from that flag, not from libcurl's own text. Tests should check several bodies against the limit. A body exactly at the limit succeeds. One byte over, with the length announced or hidden, fails. A gzip body that inflates past the limit fails with the message saying so, and no body past the limit is kept.